Sorting a large folder (mount points, trash, desktop) by name is slow, because every comparison of two sort keys compares locale collation keys. Sorted order must stay exactly as CompareChildren gives it, but sort keys should compare cheaply, by plain numbers and bytes.

Today TMountFolder::ChildSortKey builds one key per item. It puts 0 or 1 in Leading[0] so the root "/" comes first, then the display name's QCollatorSortKey plus its bytes in First, then NsIdentityBytes in Second. Each comparison a sort makes between two keys with equal Leading numbers then goes through QCollatorSortKey::compare, which is the expensive part. The collation layer already keeps one key per name. If it also gives each kept name a number in collation order, a sort can compare plain integers. That number means something only relative to the names the collation layer held when it handed it out, so keys must be built for the whole batch at once, and only keys from one call may be compared. That is why the hook turns into ChildSortKeys, taking a vector of items, and TSortKey becomes three numbers plus bytes with a defaulted operator<=>.

For mounts I gather every VolumeDisplayName, pass them all to NsNamePlaces in one call, and fill each key's numbers as the root flag, the place, then zero, with the identity bytes after. Equal display names get equal places, so the identity bytes still break ties between distinct volumes. The trash and desktop folders need the same conversion. A test should check that keys from one call order mounts exactly as CompareChildren does, with "/" first.